MainViewController and AppDelegate reach process-wide singletons for the device/media SDK and the analytics tracker on their own. Tests cannot supply their own instances and have to reset global state between cases. These dependencies should be passed in explicitly at construction.

Today the screenshot scenes build the controller with MainViewController::create(loop, engine), handing over only the run loop and the activities engine. Anything else the controller needs, such as the Orvanelle devices-and-media facade, it probably looks up internally. The analytics tests show the same pattern: they call AnalyticsTracker::resetForTesting and sharedInstance. Taking those from a global hides the dependency and ties every test to one shared instance. So I am changing the factory and constructor to take the facade as an explicit argument, followed by a collaborators bundle whose first member is the engine. AppDelegate::create likewise takes an AnalyticsTracker reference.

I am not adding another setter after construction. That would still leave a window where the controller can run without its dependencies. In this mirroring screenshot scene I pass Orvanelle_DevicesAndMedia::sharedInstance() and the engine wrapped in braces, and I add the SDK header. Every other test that builds a controller or delegate needs the same update. A test should pin down that the scene still renders with the receiver that the fake facade publishes.